Loading a window that contains edit boxes does more work than it needs to. Every time a property that affects a box's appearance is set, the box checks again whether it paints its whole rectangle opaquely, even while the box is still hidden during loading. The opacity decision should only be made once a box is actually shown, and it must still be correct after the box's frame is changed while it is hidden.

At present the TEdit constructor calls coverWindowBeneath. The change, resize and other handlers call it too. Each call sets Qt::WA_OpaquePaintEvent from panelIsOpaque. While a window is loading, its edits are not yet visible, so every property set runs that check for nothing. I plan to return early from coverWindowBeneath when the box is not visible. I will drop the call from the constructor and add a showEvent override that calls the base class and then coverWindowBeneath, so the decision is made once at show time. The header needs the matching override declaration. I prefer this to trying to batch or defer the individual setters, because showing is the one point that every visible box passes through.

The risk is a stale attribute. If the frame changes while the box is hidden, the early return skips the update, and the attribute must then be fixed when the box is shown again. The test that checks the loaded state has to run its assertion after showActive, since before that the attribute is no longer set. I will add cases that change the border while the box is hidden and then show it. Framing it should leave the box not opaque, and going back to frameless should make it opaque again.